Decimal numbers are read differently from file to file. EULUMDAT, IES and TTL readers, the far-field grid reader and the plain field reader each have their own rules for signs, the decimal comma, exponents, "inf"/"nan", out-of-range values and maximum length, so the same text can be a number in one place and not in another. Numbers should follow one written grammar everywhere, and only the decimal comma should differ by caller.

Today `ParseDecimal` copies the token into a 64-byte buffer, turns commas into points and drops a leading plus before handing it to `std::from_chars`. The far-field code does the same with a 128-byte buffer in `ParseNumber`, and it has its own `NumberLength` scanner and a fast exact-decimal path. `ReadFieldDouble` goes through `ReadMagnitude`, which skips blanks and a sign and then calls from_chars. So the length caps, the sign rules and the handling of "inf"/"nan" each live in a different place, and each is mended around what from_chars refuses. I would rather write the grammar down once in the shared number header, as sign, mantissa and an optional exponent, with the comma as an explicit choice. I'll add one prefix reader that returns the length, whether the value is in range and the value, plus a whole-text check built on it. These replace from_chars copies, which would keep the buffer limits.

Then I switch the callers over. IES, TTL and `ParseWholeNumber` use the whole-text check and allow the comma. `ReadFieldDouble` and `FieldNumberInRange` skip the blanks and read a prefix with the comma refused, and the far-field tail reader probably moves over as well. Tests should pin down several cases. "2e" and "2e+" read as 2 with length 1. "1,5" reads as 1 when the comma is refused and as 1.5 when it is allowed. ".5" and "5." are numbers, and "+-5", "inf", "nan" and a leading blank are not. Overflow and underflow give a length but not inRange. Very long digit strings round correctly.